The member screens (member info, my cards, cost history) each build their own white panel with a bold title at the top left and a close button at the top right, using copied code. This duplication should be folded into one shared way of making that titled panel, so every screen looks identical and changes happen in one place.

Right now VipInfoViewController's constructor calls VipLook::panel, then makes a bold 22-point label via VipLook::label, sets its text to "会员信息" and its geometry to (24, 14, 300, 34). It then makes the close button with VipLook::closeButton and places it at panel width minus 52, 8, size 42 by 42. MyCardListController and CostHistoryViewController repeat the same six lines with only the rect and the title changed. I will put one builder in VipLook that takes the parent, the rect and the title, and returns both the panel and the close button. Each controller only needs the close button to connect its click. This keeps the call sites to one line and lets this file drop its QLabel include.

The builder must keep the exact geometry, colour and alignment, so the screens look the same. Since the panel's geometry is set to rect, rect.width() equals panel->width(), so the close button stays where it was. I will also give the caption an object name so tests can find it. Tests should check that each screen's title text and close button position are unchanged, and that the close button still closes the screen.